The CSV export always writes every attempt of every trainee. Teachers want to export only one trainee's attempts, with letter case ignored, or only the attempts begun on or after a given day, through `--trainee` and `--since` next to `--export-csv`. The export also has to cope with large records without loading them all into memory. The progress screen needs a trainee's attempt count, latest attempts and summed key statistics without reading every attempt.

Today the history class reads through a private `readWhere` that takes an optional trainee key and fills a whole vector of entries. Its only public read is `readAll`, trainee by trainee, oldest first. That suits neither a filtered export nor a progress screen. The export would hold every attempt and its keys in memory at once. The progress screen would pull every attempt only to count them and add up their keys. I am replacing `readWhere` with a small `Filter` that carries a trainee name and a since date. The filter builds its SQL condition with an alias ("h." or none), so the same condition works in a plain count and in a joined read, and it binds its values in order. A `count` call goes with a callback-driven `forEach` that holds one attempt at a time and stops when the callback returns false. I prefer a callback to returning a vector because the export reads in batches.

A `summarize` call returns the count, the latest N attempts without their keys, and the keys added together "as the database added them up". Records from before the key-total table existed still have to be summed. That probably means a private `hasTables` check, plus a fallback that adds up the keys when the total table is missing. I also pull row decoding into a shared `entryFrom`. The tests should pin down that `summarize` matches names regardless of case and surrounding spaces (" ali" against "Ali" and "ALI"), that it returns the latest attempts oldest first, and that it gives an empty result for an unknown trainee, with and without the sum table. They should also check that `forEach` hands over each attempt once, in order, with its own keys, across the batch boundaries. The since date counts from the start of the day in UTC. The command line rejects a date that does not parse.